Several places split text into lines by hand, each with its own loop and its own treatment of the edges: a trailing line feed, an empty text, a carriage return before a line feed or elsewhere. The release key list and the training log's tail already differ at those edges on purpose, and other readers, such as the GPU probes' output and the bridge's events and log, need yet another reading. I want one shared way to split lines where each caller says how the edges read. The rest of the splitting should be the same for all, and a test should pin every edge so no caller drifts.

Today `parse_keys` walks the list with `find('\n')`. It strips a `\r` only when a line feed follows, and it keeps looping while `at <= list.size()`. So a final line feed yields one more empty line, and an empty list yields one empty line. `tail_lines` has its own loop that also yields one empty line for empty text, then pops a trailing empty line when there is more than one. So "a\n" gives just "a" and "\n" gives one empty line. Each copy encodes its edge choices implicitly, which makes the differences easy to break and hard to see.

I'll put a `split_lines` in the text helpers with two small enums, `FinalLineFeed` and `EmptyText`. They state the only two places where callers differ. A single boolean or a post-pass like the current pop would hide which choice a caller makes. The defaults are a final line feed ending the last line and empty text holding no lines, which is probably what the probe and bridge readers want. Those callers still need a look. `parse_keys` asks for StartsAnEmptyLine with OneEmptyLine, and `tail_lines` asks for EndsTheLastLine with OneEmptyLine. That keeps both outputs as they are. For the key list an extra empty line is harmless anyway, since blank lines are skipped.

The test should run each input through the defaults, the explicit default pair, and both callers' pairs, and compare against a table. It needs to cover empty text, a lone line feed, CRLF endings, doubled line feeds, and "\r\n\r\n". It also needs the carriage-return cases: a bare `\r` stays inside its line, "a\r\r\n" keeps one `\r`, and "\n\r" ends with a line holding just "\r". Leading and trailing spaces and tabs must survive untouched. A scoped trace of the printed input keeps failures readable.